Saving to a file whose name is near the longest the folder allows fails when the results are written, even though SAVE accepted the name. Any name the folder takes should be writable, and a name that can never be created should be reported at SAVE instead.

In replace_host_file I write to a hidden temporary beside the destination and then rename it, so the rename stays within one file system. The temporary name is "." plus the whole base name plus ".tmp-", the pid, "-" and the attempt number. When the base name is already close to the folder's name limit, those extra characters push the temporary name past it. open then fails with an error other than EEXIST, the loop breaks, and the write fails. The user only learns of it after SAVE has accepted the name. The fix is to use only a prefix of the base, its first 200 characters, in the temporary name. That leaves room for the suffix within a typical 255-character limit. Two long names that share those 200 characters can produce the same temporary name, but O_EXCL and the retry loop over attempts already handle a name that exists.

The writability check used at SAVE also has to agree. It should reject a base longer than the folder's pathconf name limit, or a path at or beyond PATH_MAX, so that a name that cannot exist is reported up front. A test on the real file system should cover both sides. A 300-character name should be refused at SAVE with the usual "Problem with output system file name." message. A name of 251 characters plus ".SYS" should save without a message and leave only that file beside the original, with no temporary file remaining.